ContestModel exposes its options and last-contact fields as public data members, so anything can change them without going through the setters that write the settings at once. Its database accessor also sits awkwardly beside the `Datenbank()` path getter. The model should expose this state through accessors only, and every caller, QslModel included, should keep working.

ContestModel has two names that differ only in case. `datenbank()` hands out the open ContestDatabase pointer, and `Datenbank()` returns the database file name. I am renaming the pointer accessor to `db()` so the two stop looking alike, and I am wrapping UTC, Protokoll, kommentarSpalte, LastCall and LastLocator as private members behind read-only getters. The band change clears the last call, so it gets a dedicated `lastCallVergessen()`. A plain setter for that case would invite arbitrary writes again.

In QslModel the work is the same mechanical swap in three places: `auswahl`, `markieren` and `häkchenGeklickt`. The null checks stay as they are, so with no contest open, `auswahl` still returns an empty list and `häkchenGeklickt` still returns early. The other models and the exporters need the same swap. The tests have to call the getters and go through `setZeitdifferenz` and `setProtokoll` instead of assigning fields directly, and they should still pin down the clock-offset date, the printer journal and LastCall/LastLocator after a save.